The GLU_CALLS X-macro list is written as one long line, while the GL call list next to it wraps with backslash continuations in aligned columns. It should be wrapped the same way, so the file reads consistently and passes the project's line-length formatting check.

The GL call list just above is already split over several lines with column-aligned trailing backslashes. GLU_CALLS is a single line that names Perspective, Build2DMipmaps, NewQuadric, QuadricNormals, QuadricTexture, Sphere and DeleteQuadric. That line runs well past the width the neighbouring macro keeps to, so it looks out of place and probably trips the formatter. I will break it into continuation lines in the same style: the macro name on its own line, then the entries indented below with the backslashes lined up in the same column as the GL list.

This is purely cosmetic. The entries and their order stay exactly as they are, so every expansion the macro feeds is unchanged. That includes the Calls struct members built from it and anything that binds function pointers by name. The one risk is an invisible fault, such as trailing whitespace after a backslash or a missing continuation, which would cut the macro short. A normal build is enough to check this, since a cut-off list would leave members undeclared. No behavioural test is needed.